When something other than the tool's own failure type escapes the conversion core for one file, such as memory running out, the command-line tool has no checked behaviour. It should treat this like any other failed file. It should print that file's name with its error number and description on standard error, which for memory is "Error #  7" and "Memoria insuficiente". It should then carry on with the remaining files and end with status 1, so one bad file never stops a batch. The tests should pin this down, using the same shared header fixtures as the other test files.

The command-line tests build their files from `arcadeHeader()` and `pcEmulatorHeader()`. The neighbouring test files are moving to shared builders: `headerOf(Layout)`, `bodyOf`, `fileWith`, `kExtremeGroups` and `thrownBy`. One of them keeps a file-level constant per header, such as `kArcade` and `kPcEmulator`. I want this file to follow the same pattern. I will define `kArcade` and `kPcEmulator` once from `headerOf(vuelco::Layout::Arcade)` and `headerOf(vuelco::Layout::PcEmulator)`, then use them everywhere the old helpers were called. That covers the fixture members, the walk test and the many-worker tests. The expected bytes in each assertion stay as they were, only spelled through the constants.

The real gap is error handling. The existing tests cover failures that arrive as the project's `Failure`: a read-only file reports "Error #  75" and the summary counts it as failed. Nothing covers an exception of another kind coming out of the core for one file. `std::bad_alloc` is the natural case. If the per-file handler catches only `Failure`, such an exception probably unwinds past the worker and ends the tool, taking every other file's report with it. The per-file layer should turn it into a reported failure for that file and continue. For memory the report is number 7 with "Memoria insuficiente", printed in the same "Error #" form as the other failures.

I prefer to map the exception at the per-file boundary in the command-line layer rather than have the core wrap every allocation in a `Failure`. Allocations happen in many places, and a catch at the point where each file's outcome is recorded covers all of them at once. Which number other, non-memory exceptions should get still needs a look in that handler. The test I am writing only fixes the memory case.

For the test I reuse `FakeCalls` from the system-call fault support. It plans a twist that throws `std::bad_alloc` on the `Call::Open` record with index 0 and returns an empty `Twist` otherwise. The test needs `<new>` for `bad_alloc`. The run is `{arcade, pc}` with no target option, so it only reports layouts. The expectations are: status 1, the error text exactly as above and nothing more on standard error, and standard output holding only the pc line "\tBGA, Emulador Pc\n".

One thing I must check is the order of calls. Index 0 has to be arcade's open, and that depends on how the files are handed to workers by default. If the default runs several workers, the first open could belong to either file and the test would be flaky. In that case the plan should match on the path instead.

Separately, the usage-case suite now names its instances through `testing::PrintToStringParamName()` instead of a hand-written lambda returning `param.name`. That only works if a `UsageCase` prints as its bare name. Otherwise gtest falls back to a byte dump that is not a valid test name. I need to make sure a `PrintTo` or stream operator for `UsageCase` writes just the name, probably next to the struct. With that in place the instance names are unchanged.